When the PostgreSQL server ends the desktop's session, or the connection drops while idle, the store stays broken. Every later run fails until the program restarts. The operation that meets the loss may fail, but the next run should reconnect and work. A store must never be dropped in the middle of a transaction.

PgStore keeps its PGconn open for the whole session. Nothing asks libpq whether the server has gone. A terminated backend or a closed socket therefore only shows up as a failed read, and the dead connection is reused from then on. The store side (RecordStore::close_if_lost) needs a per-backend answer to "is this connection lost?", so I'm adding a connection_lost override. It calls PQconsumeInput so that a termination notice or EOF that arrived while the connection was idle gets read in. Then it reports whether PQstatus is CONNECTION_BAD. I skip PQconsumeInput while copy_pending_ is set, because consuming input in the middle of a COPY could disturb that stream.

The caller checks grouping() first, so a store inside a transaction or an open stream is never closed under it. The test must pin that down. A session ended outside a transaction makes the read fail, close_if_lost returns true, and the next open reads the row. Inside a transaction close_if_lost returns false, and only after rollback does it close and reopen. The other backends probably need a default connection_lost that returns false; that still needs a look.